In the invoice add/edit form, the range check of figures (CheckFiguresInRange) and the invoice calculation (CalculateInvoice) each read a goods or service row's cells into the line inputs by hand, in two separate copies. If a column is added or remapped in one place and not the other, the range check can quietly validate different figures from the ones the totals are built from. The form should read a row's inputs in one place only, so both paths always agree, with no change in behaviour.

Today CheckFiguresInRange loops over the goods grid fp, skipping hidden rows and rows whose gProdID is not positive. For each remaining row it fills a GoodsLineIn field by field from gQty, gRate, gDisPct, gSGSTPct, gCGSTPct and gCessPct through cellCur, then calls ComputeGoodsLine and InRange. The service loop over fg does the same with sTaxableService and the three percent columns. CalculateInvoice repeats both mappings word for word. I'll add two const private members, GoodsLineAt and ServiceLineAt, next to cellCur in the class. Each builds the input struct for a given row, and both the range check and the calculation will use them. Members fit better than free helpers because the grids fp and fg are form members.

The header then needs the InvoiceCompute include, since the declarations name InvoiceCompute::GoodsLineIn and InvoiceCompute::ServiceLineIn. The skip conditions stay where they are: hidden rows, the product-ID filter, and the later out.Counts test for services. The helpers only read cells. For tests, I want to pin down that the range check and CalculateInvoice see identical inputs for the same row. The refusal message naming the goods row number should also stay the same.